When another process holds the log file's lock for about two seconds, records are lost from the file and only reach standard error. Anyone who can read the log can lock it, so one stray lock quietly empties the log. Records should still land in the file, and the operator should be told once. Start-up trimming should give up rather than fail.

Today LockPatiently throws EFileError once EWOULDBLOCK has lasted past kLockPatienceMs, the same as for a real error. An append that cannot get its lock within about two seconds sends the record to standard error and leaves the file untouched. The cause is that the log can be read by more than its writers, and anyone who can read it can lock it. So a lock someone else holds should only cost a wait, never the record. I make LockPatiently return false on timeout and keep the throw for other errors. CountLinesLocked then returns -1, and RewriteTrimmedLocked reports ErrorText(EWOULDBLOCK), so Init leaves the file as it was and says so.

For the append, I am not going to wait forever or retry the locked cut-and-write path. Instead I open with O_APPEND and do a single write, first adding a "\r\n" when the file lacks a trailing line break. That write goes in as one piece at the end of the file. A write that does not finish is never cut back, because without the lock a cut could chop off another process's record. The notice goes out once per process through a static set in SayOnce, because the lock-held case comes back on every record. The header comments for Init and OutputLogString need updating to match. The test should hold the lock and write two records. It should check that both land in the file in order, that the notice appears exactly once, and that the record text does not appear on standard error.